A few single-statement `if` bodies in the link-line helpers (`Split` and `ApplyLinkLines`) are written without braces. This breaks the project's brace style and makes later edits risky, because a second statement added under such an `if` would silently run unconditionally. Every such `if` here should use braces, with no change in behaviour.

I count three places where an `if` guards a single unbraced statement. In `Split`, the check that `find` returned `std::string::npos` leads to `return parts`. In `ApplyLinkLines`, one check drops a trailing empty line produced by a final newline. Another strips a trailing '\r' from each line before splitting on tabs. The other conditionals nearby, such as the line-count mismatch and the column-count check, already use braces. So the file is inconsistent, and these three bare bodies are the ones a future edit could misread. I brace exactly these three and leave the conditions and statements untouched. I won't rewrite the logic or reflow anything else, so the fix stays a pure style cleanup that is easy to review.

Behaviour must not change. Splitting still returns the final segment. A trailing newline is still tolerated, and CRLF line endings are still accepted. I should still check whether other files in the project have the same unbraced pattern. Existing tests of `ApplyLinkLines` should pass as they are. If none exist, a test with CRLF input, a trailing newline and a wrong column count would pin down the current results.